Creating a large volume buffer is slow and commits all of its memory at once. Today the allocator rounds the request up to whole 2 MiB huge pages and then writes zeros over the entire block before returning it, so every page is touched before any slice is loaded. The buffer should still come back zeroed and still get the huge-page hint, but its pages should only be touched when the volume is actually filled.

For large requests, `hugePageAllocate` currently rounds `bytes` up to a multiple of `kHugePage` and checks that rounding for overflow. It then takes a 2 MiB-aligned block from `posix_memalign`, calls `madvise(MADV_HUGEPAGE)` on it and runs `memset` over the whole rounded size. That memset is where the cost comes from: it faults in and writes every page up front, and the volume loader then writes them all again. I'll switch to `std::calloc(bytes, 1)`. At these sizes the C library probably serves the request as a fresh anonymous mapping that the kernel already hands out zeroed, so no byte is written. calloc also does its own size check, so the manual overflow test goes away, and the rounding up to huge pages goes with it.

calloc gives no 2 MiB alignment. I therefore round the start up to a huge-page boundary and round `start + bytes` down, and advise only the span between them, skipping the call when `end` is not past `begin`. The hint is still issued before any page is touched, which matters for the kernel to back the range with huge pages. The partial pages at either end keep small pages, which is acceptable. `<cstring>` is no longer needed; `<cstdint>` is needed for `uintptr_t`. The release side still needs a look: posix_memalign memory is freed with `free`, so it probably already fits calloc. A test should check that a large buffer reads back as all zeros, including odd sizes not a multiple of 2 MiB and sizes with no whole huge page inside, and that allocation failure still returns null.